Formatting pass over the in-memory table source and its neighbours. Several functions pack multiple case labels onto one line, and a number of statements run well past the line width the rest of the project follows: long throws after an if, long argument lists, and long conditions. This makes the code harder to read and diff, and it stands out against files that already follow the layout. I want these files brought in line with the project's formatting conventions. Behaviour must not change at all, and nothing should be renamed or restructured.

The in-memory table code works, but its layout drifts from the rest of the project in two recurring ways. Switches stack several case labels on one line: isIntegerKey does it for SmallInt, Integer, Word and Byte, and CellVariant and StoreVariant do it for the date and time field types. Many statements are also far wider than the usual column limit. Examples are the range checks in CellValue and SetCellValue that throw EDatabaseError on the same line as the if, the EConvertError throw for non-finite numbers, the KeyMatches call in FindRow, and the std::none_of lambda in Locate. The same habits show up in the field code and the grid model, so I'm treating this as one consistent sweep across all of them.

The fix is purely mechanical. Each case label goes on its own line, and the last label in a group keeps its statement on the same line when that statement is short, as in "case ftTimeStamp: return Variant::FromDateTime(value);". Where the statement is a long SetDouble call, as in the ftDate, ftTime and ftDateTime/ftTimeStamp branches of StoreVariant, the return sits on its own line and the arguments wrap under the opening parenthesis. Long if-throw lines become an if followed by an indented throw. Long conditions break after the && operator, and the if-with-initializer in LoadFromDataSet breaks after its semicolon. SetText's arguments in StoreVariant go onto a fresh line after the opening parenthesis, because the long third argument cannot fit when aligned after the name.

I could merge case groups or factor out the repeated row-range check into a helper. I won't. Either would be a real code change hiding inside a formatting change. Keeping this textual means reviewers can confirm it by eye, and behaviour questions stay out of it. I also keep single-line statements that already fit, like "default: return false;", so churn stays minimal.

The risk is in the edge cases of re-flowing. When an if body moves to the next line, the body must remain the only statement governed by the if, with no braces needed and no dangling else created. In LoadFromDataSet the for loop over pairs has an if whose body, changed = &pair.Target(), moves down one line. It still sits under that if, and the DataEvent call afterwards stays outside the loop. The split if/else in RowOfId in the related file needs the same care. Fallthrough case labels must keep their exact membership. For example, ftDateTime and ftTimeStamp must still share the NativeToDateTime branch in StoreVariant and the FromDateTime branch in CellVariant. String literals must not be split in ways that change their text. Where the kindOf error message is split, the break falls between the existing + operands, so no literal is cut and the resulting message is the same.

Nothing outside formatting needs to change. No headers, signatures or call sites are touched. Ideally the project's formatter configuration produces exactly this output, so re-running it later is a no-op. That is worth confirming before landing.

For tests, existing behaviour tests should pass unchanged. That is the real check. If any exist, I'd want them to pin down a few things: the out-of-range row errors from CellValue and SetCellValue, the "is being edited" rejection, and the invalid-floating-point error. I'd also want them to cover the date, time and timestamp round-trips through StoreVariant and CellVariant, and integer-key detection for each of the listed Variant types. Those are the places where a misplaced line break could silently alter control flow.